The results screen only shows a scan as it stands. Users who scanned the same folder before cannot see what grew, what shrank, what is new or what has disappeared since then. They have to remember the old numbers or compare two windows by hand. When an earlier saved scan of the same folder exists in the history, the screen should compare against it by default, and the user should be able to pick a different earlier scan or turn the comparison off. Each row should show its change. The folder header should show the total change. The chart should be able to rank folders by growth rather than by size. Drilling into subfolders should keep the comparison.

Today the results frame takes a scan through SetScanInfo, hands it to FModel.SetScan and displays folders: totals in the header, a pie of the largest entries, and rows built by MakeResultRow in ShowTopValues and ShowFileRows. Nothing in it knows about the scan history, so no earlier state is ever shown next to the current one. The history side already offers saved scans, and the model appears to carry a comparison and a by-growth mode, since the frame can ask FModel.Comparison() and FModel.ByGrowth(). The frame just never wires them up.

I want the controls in the navigation strip, next to "Largest files": a "Compare with:" label, a combo box and a checkable "By growth" button, in one container that stays hidden until there is something to compare. The combo lists only scans made before this one with its size limit, newest first, and ends with "No comparison". A change from a scan with a different limit would be misleading. Index 0 is the default, so the latest earlier scan is compared automatically. I keep the list entries in FSavedScans and the loaded scan in FThen. That keeps the loaded scan alive while the model refers to it and saves reloading it when the view changes. LoadComparisons runs on SetScanInfo, and RebuildComparison runs when the choice changes. The header gets a change label below the drive line. I add it to FitFolderList's spare list so it gets squeezed out like the other notes in small windows. DecorateChange fills each row's change text. In growth mode the slice is the growth, but the row must still show the folder's real size. Because QComboBox::currentIndexChanged fires while I fill the list, CompareWith has to tolerate being called during loading. The growth toggle only acts when its state differs from the model's.

There are several edge cases. A folder that is gone still gets a row, marked Gone, with its old size, and clicking it must not try to open it. A folder that is new says "new". An unchanged one shows nothing. Translation has to retitle only the last combo item, because the others are dates. In growth mode the file rows give way to the changed rows.

The test should save a scan a day old, then change the tree by growing, shrinking, removing and adding folders. It should then check that the comparison is on, that the combo has two entries ending in "No comparison", that each row's change text is right, that the gone row keeps its old size, that the header starts with the net change, and that choosing "No comparison" turns the comparison off.